Many tests hard-code number texts with a '.' decimal separator and a ',' thousands separator. This covers report pages, grid cells and footers, typed editor input, driver readouts and variant conversions. Run under a locale whose separators differ, and those tests fail even though the product formats correctly for that locale. The suite should pass under any locale's number separators, while still checking the exact formatted text.

In this report test, the expected page texts are literal strings such as "1,234.56", "150.00" and the summary line "数量合计：150.00 条    折合：3.00 件    金额合计：1,851.84 元". The report formats numbers through the program's format settings, probably taken from the system locale. On a machine where the decimal separator is ',' or the thousands separator is something else, the produced text is correct for that machine but the literals no longer match. The same problem runs through grid cell and footer tests, typed editor input, the Postgres readout lines and Variant::AsString.

I would rather not force a fixed locale in the tests. That would hide how the product really behaves. Instead I'll add a small shared helper, Localized, with std::string and QString overloads. It maps ',' to FormatSettings().ThousandSeparator and '.' to FormatSettings().DecimalSeparator. I wrap only the numeric expectations in it. Codes, dates, names and "合    计" stay literal. In the summary line, the mapping touches only '.' and ','. The Chinese colons '：' are different characters and are left alone. In other files, the std::stod readback becomes std::from_chars, since stod follows the C locale. The tests should pin down the exact formatted text under whatever separators are in effect.